When standard output cannot be written, for example on a full disk or a closed pipe, `quonder-cli find` behaves as if nothing went wrong. It keeps searching and emitting rows nobody receives, and the failure goes unreported. It should stop early and report the write failure, so scripts do not mistake lost output for success.

Today `CliHost::StopRequested` only ends the run in quiet mode once there is a hit. After the run, `RunFindCommand` calls `printer.Flush()` and then `std::fflush(stdout)`, and it ignores the result of both. The row printer apparently tracks a write error through `error()`, but nothing here reads it. So a failed write changes neither the run nor the exit outcome.

I'll make `StopRequested` also return true once `printer_.error()` is nonzero. There's no point scanning further for rows that can't be delivered. After the run, I'll pass the printer's error, and the errno from a failing `fflush`, to `NoteStandardOutputError` from standard_streams. I'll do this rather than add a find-specific exit path, so that replace can share the same reporting. In replace I'll build the report into one string and write it once, which gives a single errno to note. I still need to check how the noted error reaches the exit code.

A test should point stdout at a full device or a closed pipe. It should confirm that the run stops early and that the error is noted. Quiet mode should still stop on the first hit.